Several tests repeat the same scaffolding by hand. They set up a passive data peer that sends one payload and closes, and they spell out the "227 Entering Passive Mode" reply from a port's high and low bytes. In the tool test this is verbose and easy to get wrong. The setup should read as one intent-level step, shared with the other engine tests.

In the tool test that checks how each transfer was verified, I build a ScriptedPeer by hand, script Send("hello").Close(), and start it. Then I build the 227 reply by dividing and taking the remainder of data.Port() by 256. The digest and machine-listing tests do the same thing, and they are moving to a DataPeer that takes the payload, plus a PassiveReply helper. The listing test's private PassiveReply is going away, so both helpers probably live in the shared engine-sessions header. I'll include ftp/EngineSessions.h and use DataPeer data("hello") with PassiveReply(data.Port()).

The includes of ClosedPort, FtpServer and ScriptedPeer in this file look redundant once the shared header is in. That header pulls in FtpServer and ScriptedPeer directly. Whether it also brings ClosedPort, or whether this file still uses ClosedPort anywhere, I need to check before dropping it. The lying peer stays a hand-built ScriptedPeer, because its login script and HASH reply are specific to this test. Behaviour must not change: the test should still fail on the mismatched SHA-256 digest, and the expected output strings stay exactly as they are.